The "closing asks to save" tests type Chinese text into edit fields with QTest::keyClicks. That does not reliably put non-ASCII characters into the field, so the form may never become modified and the save prompt may never appear. The tests should enter such text reliably so they check the real close-and-save behaviour.

In TestGoods::closingAsksToSave I click btnClose, then type "大扳手" into edtName with QTest::keyClicks, expect the save question, and answer 0 so the form saves and closes. keyClicks turns each character into a synthetic key event. For CJK characters that probably does not go through the same input path a real user takes, so the edit may not register the change or fire its modified signal. The test then stops exercising the prompt it claims to test. The receipts closingAsksToSave test has the same problem with "改" in edtNote.

I will use the shared TypeText helper from the admin test support header and include that header here. This keeps one text-entry helper for all test suites instead of copying a workaround into each. The test should still pin down that typing makes the form dirty, that closing asks the question, and that choosing save shows SavedClosing.